Our GoogleTest suites still wait on asynchronous conditions (window activation, the board's first-activation flag, timers stopping, forms being destroyed) using QtTest's retrying macros. When such a wait times out, the failure may not be counted by GoogleTest, so a broken activation or close could slip through as a pass. Timed-out waits should fail the test reliably.

Across these tests, waits like the one on frmSelect() becoming active, the one on BoardActivated reaching 1.0 and the one on board() becoming active use QTRY_VERIFY and QTRY_COMPARE. Those macros are QtTest's: on timeout they probably report through QtTest's own logger and then return from the enclosing function. That return is not what GoogleTest registers as a failure. If that holds, the test body stops early, and the runner can still count the case as passed. That is the wrong result for a wait that never came true.

I will replace every such wait with a single GoogleTest-aware polling assertion, ASSERT_SOON, which the other test files pull in through support/Wait.h. Its exact timeout still needs a check. Comparisons become plain boolean expressions, such as BoardActivated == 1.0, so I lose QTRY_COMPARE's printed values. The equality on the double becomes exact, though, where QTRY_COMPARE compared it fuzzily. One case needs care: inside a lambda like comeBackFrom, a fatal assertion only leaves the lambda, so callers should probably stop on a fatal failure. Each file that uses the assertion needs the include. A test of the helper itself should show that a condition which never holds fails the GoogleTest case, and that one which becomes true late passes.